The test sources are formatted inconsistently. Continuation lines in the long message expectations are aligned under the opening parenthesis, so each wrapped line drifts far to the right. A few lines elsewhere run past the column limit, and lambdas and template declarations are broken in different ways from file to file. This makes the tests hard to read, and any reformat produces large unrelated diffs. I want every test file to follow one formatter style with a fixed continuation indent, so formatting checks pass cleanly. The test behaviour and every expected string must stay exactly as they are.

In the database-file tests, the expected dialog texts are long concatenations of `QStringLiteral` pieces joined with `kCrLf`. Right now the continuation lines sit under the opening bracket of `EXPECT_EQ(`, under its second argument, or just past the `=` of `const QString offer`, so they start anywhere from column 14 to column 44. This happens in the working-copy warning, the two `SaveDatabaseAs` confirmation and replace messages, and the "ne devez pas écraser" refusal. The other test files have the same pattern in `IniFile::writeString` calls and in the caption check. Some of their lines, such as the `pointsRuleViolation` expectations and the `bank.domains` initialiser, are simply too long, probably beyond a 120-column limit.

The cause is a formatter style that aligns arguments after an open bracket, combined with code that was never run through the formatter at all. Hand-tweaking individual lines would not last. The next person to run the formatter would undo it, and the files would keep disagreeing with each other. So I'll settle the style once and reformat every test file with it. The style uses no alignment after open brackets and a fixed four-space continuation indent. Binary operators, including `=`, start the continued line. Short template declarations and short lambdas stay on one line when they fit. Then I'll run it over everything so the result is reproducible.

The risk I have to watch is that this is a whitespace-only job on tests whose whole point is exact message text. Regrouping where the breaks fall, as in the "Attention, le fichier" message, must not reorder, drop or merge any piece. It still has to read as "Attention, le fichier", CRLF, "'VAR-irururiza.zov'", CRLF, "existe déjà.", CRLF, "Voulez-vous le remplacer ?". The same goes for the backup prompt, which ends with "Voulez-vous continuer ?", and for the working-copy offer.

I also need to check that adjacent string literals spanning lines keep their content. The multi-line `parseBankText` input is one example. Only the indentation of the following argument should move there. I'll also confirm that the unusual `u"..."_s` literals and the accented characters survive unchanged, which means the formatter must not re-encode the files.

Beyond this file, the startup, runner, bank-format and about-box tests all get the same treatment. Whatever formatter configuration the project uses probably needs to carry these settings so that CI or a pre-commit check enforces them, and I still need to look at where that configuration lives. Production sources may be affected too if the same configuration covers them. That deserves a look so the reformat does not spill into unrelated code without my noticing.

No new test is needed, because behaviour does not change. What pins this down is that the full existing suite passes with identical expectations, especially the `dialogs.boxes[...]` message, icon and caption checks. Running the formatter again over the tree should produce no further changes. That confirms the files are stable under the chosen style rather than just being close to it.